Two problems with the array manager. First, when fetching a snapshot changelist, the changelist's "root_path" is accepted without comparing it to the share being scanned. Its entries are then taken as relative to the share, so a changelist of some other tree would report share files as changed when they did not. Callers need a way to give the share's export path, so that a changelist of another tree fails as a bad response before any entry is read. A trailing "/" or repeated "/" must not count as a mismatch. Second, error messages currently scrub only the raw password, and must also hide it in any other form the array quotes it in.

Today `Secrets()` returns only `self.m_password`, `csrfToken` and `sessionId`. An answer that quotes the password in another form therefore passes through the scrubber. `arrayfailure::PasswordForms(user, password)` builds every form, so I use that list in place of the raw password. `Secrets()` is const and is probably called for every message, so I keep the forms in mutable members. I rebuild them only when the user name or password differs from the cached pair, or when the cache is empty. The returned string_views point into that vector, so any caller that holds them across a credential change needs a look.

In the changelist path, `ParseChangelistRoot` fills `rootPath` and `rootEntries`, and then `haveRoot` is set with no comparison. I add a normalising helper that collapses repeated "/" and drops trailing ones, so "/" becomes "". Comparing the normalised names avoids false mismatches such as "/ifs/data/" against "/ifs//data". The check runs only once the caller has set a root, through a flag beside the stored path. Existing callers that never set one keep today's behaviour. The check fails through `BadBody` before `haveRoot` is set and before any entry is used. The header promises that this ends in kBadResponse. Whether `BadBody` scrubs and escapes the quoted `rootPath` still needs checking.

Tests should cover these cases. Equivalent spellings match, and "/" matches "". A root of another tree fails with kBadResponse and no entries are handed out. An unset root accepts anything. In error text, each password form is scrubbed, and changing the password refreshes the forms.